When a series run is interrupted (for example with Ctrl-C), the per-series work does not stop. The spectrum engine runs to completion. Output files and plots keep being written, and reconstruction still starts. The series can even end up reported as successful. For a long run this means a noticeable wait after the user asks to stop, and partial output that looks complete. Once an interruption arrives, the current series should stop at the next reasonable point. It should be marked as failed with a message saying the run was interrupted, and no further files or plots should be written for it.

Today SeriesRun::run goes straight through. It sets defaults, records settings, and calls api::run_spectrum with refinements taken from api::run_refinements. It releases session memory and writes the spectrum and peaks columns. Then it draws each spectrum plot, checks and runs the reconstruction, writes the recon columns, and draws the reconstruction plot. Nothing in this path looks at whether the user has interrupted the process. The only way out is a failed Status or a failed write or plot. So an interrupt lands only after the whole series, and possibly several more files, are finished.

The project has an interrupt facility that I'll include from cli/interrupt.h. It probably offers interruption(), a count or signal number that is nonzero once an interrupt arrives, and interrupted(), a flag or handle the engine can poll. I still need to check the exact return types against that header. I want two things. First, the engine's long computation should bail out early, so I set refinements.engine.cancelled to interrupted() before calling run_spectrum. That means refinements can no longer be const. Second, the driver itself needs checkpoints between stages. For that I add a small private helper, stopped(). It returns false when interruption() is zero. Otherwise it calls fail("the run was interrupted") and returns true. Putting fail inside the helper means every checkpoint reports the same message with a single call.

I place the checkpoints at the stage boundaries. One goes after settings are recorded and before npts and the other fields are filled in. One goes after run_spectrum returns and session memory is released and settings are recorded, and ahead of the status check. That order matters. A cancelled engine probably hands back a failed Status, and I want the interruption message, not whatever text the engine gives for a cancel. There is one between the spectrum and peaks writes, one before each spectrum plot, and one before reconstruction starts. I fold that last one into the Mode::None early return. After the reconstruction call I check before its status, for the same reason as after the spectrum. The last check sits before the reconstruction plot. I don't try to cancel the reconstruction engine itself here. Its call takes no refinements, so it only gets checks before and after.

One edge case is that result_.ok is set true before the spectrum files are written. A later stopped() calls fail, and that needs to clear ok, or the series would look successful anyway. I should confirm that fail resets ok. Another is an interrupt that arrives during a write. That write finishes, and the next check catches it, which leaves that file complete, not truncated. Session memory is still released after an interrupted spectrum run, because release_memory is called before the check.

A test should raise the interrupt state before running a series. It should assert that the series result is not ok and carries "the run was interrupted", and that no spectrum, peaks, or recon files are produced. A second test should interrupt between stages, for example from a notes callback during run_spectrum. It should check that the engine honours cancelled and that the interruption message wins over the engine's own status message.